On a real X desktop, a full-screen run of the demo should cover the whole monitor at its current resolution without switching the video mode. The 512×384 picture should be scaled up and centred, with black bars wherever the aspect ratio does not fill the screen. A zoomed run should open a window at a multiple of 512×384, placed in the middle of the screen. When the viewer resizes that window, the picture should keep its 4:3 aspect inside it instead of being stretched or cut off. Both behaviours need to be checked against a real X server, not only against fakes.

The X server suite already has a test that presses Escape in the launcher and checks that nothing gets presented. What it lacks is a test for how the picture actually appears on screen. The unit tests for the demo setup now say that a plain /skipconfig run fills the screen and only /modeswitch may change the mode, and that /zoom opens a resizable window. I want the same promises checked through a real display, because window placement and window-manager behaviour are where fakes tend to lie.

For full screen I start with /skipconfig and /time=20, then wait for a 1024×768 window at the origin. Twice 512×384 is 1024×768, so the height comes out at 768. The rows that stay black must therefore come from the frame sitting 64 rows down inside the 512×384 picture, which doubled puts it at rows 128 to 639, and I need to check that the default X server size really produces black above row 128 and below row 639. Before taking a screenshot I pause for a second so at least one frame has been drawn. I then test single pixels at column 512 in rows 127 and 640, and require more than 100000 lit pixels inside the frame band, which is a loose check that something is there at all. Pressing Escape should end the program with exit code 3, the same as in the other tests.

For zoom I start a 1600×1200 server, so a 1024×768 window should sit centred at 288,216. Then I resize it with XResizeWindow to 800×300, which is wide and short. At that size the picture fits as 400×300 in columns 200 to 599. Columns 100 and 700 should stay black at three different heights, and at least half of the 400×150… region… more precisely, more than 400·150/2 pixels in the centre band should be lit. The thresholds are deliberately loose so that a dark frame of the demo does not make the test flaky. I need to check that the demo reacts to the resize within the pause, and that waitForWindow reports the new size.